If the question bank's list file is missing or empty, the game still starts, and every face-off then comes up without a question. The game should instead fail at startup and report that the bank's list is the problem. A missing bank package is already reported that way, and it should not be reported twice.

In QZ2011GameContext::Initialize, after m_QuestionManager->Initialize(), I fill m_QuestionCounts for the four decades from LastIndex(decade), cast to u32. Nothing checks whether any decade actually has questions. An empty or absent list probably leaves LastIndex negative for every decade. The casts then store meaningless counts, and startup carries on into a game that cannot pose questions. I want the check to sit here, where the counts are read, rather than deep in the question manager. It only has to ask whether any decade has a LastIndex of zero or more.

If none does, I raise AGReportFatal with a message naming the question bank's list. The whole package could also be missing, and that is probably already reported as fatal. So I skip my report when AGFatalErrorRaised() is already true, and the player sees one cause rather than two. The damaged-data test needs a case that truncates gamequestions/list.txt to zero bytes. It should expect the run to fail with a message naming the question bank's list. The existing case that removes the package should still name the package.